On the meter password page, the typed password and its repeat stay in the edits after a write attempt, whether it is refused, fails or succeeds. They should always be cleared out of the edits, as the other password pages are being changed to do.

There is a second problem. The page forces the protocol to make a single request attempt for the write. The former attempt count is only put back after the success handling runs, which can show a message box or a progress step. The former count should be back in place before either of those can happen.

Today writePassword reads both edits with text().toStdString() and passes the strings to checkPassword. It never clears either edit, so the password stays on screen and in the widget on every path. It also handles the attempt count by hand. It looks up kGetSetting and kSetSetting through findInProtocol, saves settings.Request, sets it to 1, calls write, and calls writeDone on success. Only after that does it set Request back. Because writeDone can show a message box or step the progress, events get pumped while the protocol is still limited to one attempt.

I want to take both texts out through the new platform::TakenPassword, which empties and wipes the edit whichever way the function leaves. That covers the refusal from checkPassword, a missing export, a failed write and a success. The other password pages are moving to the same type, so this page behaves like them.

For the attempts I'll use visual::OneAttempt from protocol_attempts.h, which another password page already includes, instead of the hand-written get/set pair. If it cannot be set up, probably because the protocol exports are missing, I return without writing, as the old null checks did. I keep the write result in a local, call once.restore() explicitly, and only then call writeDone. The guard's destructor should probably still restore on the early returns, but that needs a look.

A test should pin these down:
- Both edits are empty after a refused value, after a failed write and after a successful one.
- Request is 1 during the write.
- The former Request value is back before writeDone runs.